Several test files each carry their own copy of the same one-element hexahedron NKF model on the unit cube. One copy has the node scalar z and one has no result, and they are pasted as long string literals. The sound tests use a variant with four steps. One test in another file even defines an inline helper with that name. The copies can drift apart, and fixing or extending the model means editing every file. I want a single shared test fixture for the unit hex, both the variant with z and the bare one, and every test that writes it should use it.

In this cut-plane commands test, the anonymous namespace holds two file-local constants. kUnitHex is the unit-cube hexahedron with element ID 1 and the z scalar at one step. kBareHex is the same geometry with no *RESULTS or *QUOLINSCALAR block. SetUp writes them to hex.nkf and bare.nkf in a fresh temp directory. The same text appears almost word for word in the sound, annotation, particle-trace and GL pick tests. The annotation file already exposes NKTestUnitHex() as an inline function. The duplication is the only problem here. Nothing is broken, but every copy has to be kept in step by hand.

I'll move the model text into one shared test-support header, tests/test_support/nkf_unit_hex.h. It gets NKTestUnitHex(), which takes an optional step count, and NKTestBareHex(). The sound test needs z at four steps while the others need one, so a step-count parameter is better than a separate constant for each variant. I'll keep the name NKTestUnitHex because the annotation test already calls it, and moving its inline definition into the header keeps that call working. Since NKTestWriteText already accepts the constants, the helpers probably need to return something it accepts, such as const char* or std::string. That still needs a check.

In this file I'll drop both constants and include the new header. SetUp will call NKTestUnitHex() and NKTestBareHex(). The other files get the same change: the sound test passes 4, and the GL pick test replaces its inline literal. To confirm the change, the existing cut-plane tests should pass unchanged. The generated single-step text has to match the old literal exactly, so the scalar still reads 0 on the bottom four nodes and 1 on the top four. The four-step form has to repeat "%STEP n\n1\n" for n from 1 to 4.